The F9 threshold-scan test in WindowKeys can no longer count on which thresholds find the marker in the synthetic clip. The scan's result depends on more than the ink and paper contrast. The test should run with a single whole-frame threshold so that the range it keeps is predictable and the assertion is meaningful.

The test writes a marker clip from glyph-f.png, starts playback and presses F9. It then checks that the scan keeps the middle of the thresholds that detect the marker. The settings file it runs against, Data/VexaSettings.tsf, probably enables adaptive thresholding by default. With adaptive thresholding the detection outcome per threshold depends on local neighbourhoods and not just on the global ink-to-paper contrast. That makes the "middle of the range" the test expects hard to reason about.

I want the test itself to switch to one threshold for the whole frame and leave the shipped default alone. So I read the settings file and find "<ADAPTIVE_THRESHOLD> 1". I assert that it is present, printing the file contents on failure so a format change is obvious. I replace those 22 characters with the 0 form and write the file back before Start. The assertion matters because a silent no-op would let the test drift back to adaptive mode unnoticed.